After a full benchmark run, the per-scene lines printed to standard output show only the mode, the result count or Abort, and three numeric columns. Users want each line to also show how good the result is and the throughput, in millions of triangles or pixels per second. A scene where this does not apply should be marked clearly instead of showing a misleading number.

The end-to-end test BenchmarkRunEndToEnd checks every line between the leading "scene " header and the closing "Final score: … ZEDAZEVIRADU" line. It requires each one to fully match an uppercase mode name, an integer or "Abort", two numeric fields and a signed integer field. Because the match is full, any extra column the runner prints makes the test fail, so the test has to change together with the printing code.

The expected format gains two trailing columns. The first is a whole-number percentage, "n/a", or "-". The second is a decimal rate followed by " M" and either "tri/s" or "pix/s", or the same "n/a"/"-" markers. I keep the placeholders so aborted or non-applicable scenes still match the full-line regex, which means the printer has to emit exactly one of those forms. Loosening the match to a prefix would be simpler, but then malformed new columns would slip through. The header and score lines stay as they are.